The prefixed heap's alloc repeats the pass-through heap's whole request path: the size check, the free-bytes limit, the out-of-memory callbacks and the malloc call. Any later fix to the base heap's request would silently miss this override. The request handling should live in one place, with the same limits, callbacks and byte counts as today.

Right now alloc computes the padded size with paddedSize(size, kPrefix) and takes mMutex. It returns nullptr for a negative padded size. If the padded size exceeds getFreeBytes(), or if std::malloc fails, it calls callOutOfMemoryCallbacks with the padded size. On success it records padded - kPrefix via addAllocBytes, then writes the sPrefix of size and mGeneration in front of the block. That is a copy of the base heap's request with only the counted amount changed. Calling cFxMemoryHeapPassThru::alloc and then subtracting kPrefix would work, but the figures would briefly include the prefix. So I'd rather have a base-heap helper, allocCounted, that takes the requested size and the amount to count separately.

The helper must keep every edge intact. A negative padded size returns nullptr. The limit check and both out-of-memory calls use the padded size, and success counts exactly size. I still need to check whether allocCounted locks mMutex itself. If it does, the sHold here would need a recursive mutex. With malloc gone from this file, cstdlib can go too. Tests should pin down four things: free bytes drop by size rather than the padded size, the callback receives the padded size, a request at the limit boundary behaves as before, and an overflowing size returns nullptr.